Callers of PlatGetKeyState test the returned value against a bare 0x8000 in several places, such as the edit control and dialog key handling, and the header only describes the bit in a comment. The "key down" bit should have one named definition beside the function, and every check should use it, so the meaning is clear and cannot drift.

Today PlatGetKeyState returns 0x8000 in two places. One is when the per-message key snapshot is valid and the key is among SNAPSHOT_KEYS, using the bit for that key in tl_message_keys. The other is read from g_key_down. Callers check the same literal: the dialog Tab and Ctrl handling, and shift, ctrl and menu in the edit control's key-down and char handlers. The header comment ("Bit 0x8000 set while the key is down") is the only thing that ties these together. I'll put an enum constant in the header next to the declaration, with the value unchanged at 0x8000, so behaviour stays identical. Then I'll use it in both return paths and in every caller.

I'm not changing the return type to bool, even though every caller shown only tests this one bit. Keeping an int with a named bit leaves the function's contract as it is, and any other callers keep working. Other users of the literal probably exist in the project and still need a look. A test should pin down that a pressed key reports KEY_STATE_DOWN through both the snapshot path and the global path, and that a released key or one outside 0..255 reports 0.